The shared helpers used by the screens all carry an "App_" prefix, for example App_DrillFont, App_RememberBox and App_CenteredOn. The prefix adds noise at every call site and says nothing a reader needs. The helpers should go by plain names (DrillFont, RememberBox, CenteredOn and so on) across the screens, and the behaviour should stay exactly as it is today.

In this file the screen code calls helpers that all start with "App_". Screen::CreateChild records each child's box with App_RememberBox. ResizeMainWindow centres the window on the desktop with App_CenteredOn. The file also defines App_DrillFont, which wraps App_ScaledFont with kDrillFont. The prefix reads like a leftover way of keeping names apart. It probably does no work, since the code around it is already written in terms of classes and namespaces. So I'm dropping it, and I'm doing it in one sweep rather than renaming bit by bit, because leaving some names prefixed and some not would be worse than either. The definition of DrillFont here is renamed as well. Its body stays the same: a scaled kDrillFont at the given dpi.

A rename only compiles if the declarations and every caller move together. That means the headers that declare these helpers still need a look. The other screens must change too: the lessons screen's keyboard proc and its use of DrillFont, the test screen's flow and layout helpers, and the logo-line code. I also need to check that no plain name now collides with an existing symbol or a Win32 macro. No behaviour changes, so a test only needs to show that the program builds and that the screens lay out and centre as before.